I want to add a `milter` subcommand so hdrweights can run as a milter daemon for Postfix or Sendmail. It needs the same host options that `scan` takes today: `--config`, `--load-point`, `--module`, `--threshold`, `--log` and `--log-level`. They should keep the same defaults, the same usage errors and the same log-file fallback. At present all of that lives only inside `scan`, so a second subcommand would have to copy it, and the copies would drift apart. `scan` must behave exactly as it does now.

Today the scan subcommand keeps its own fields for config, load point, module, log destination, log level and threshold, and `parse_scan` matches each option by name. After the last word it fills in the defaults. The config becomes server.xml inside the load point when only a load point is given, and otherwise `default_config_path()`. It rejects an empty `--log` and an unknown log level. A private `configure_log` in scan's anonymous namespace applies the log settings. When the result is 10056 it reports on standard error why the file could not be opened and falls back to stderr. `cmd_scan` then makes the paths absolute before it changes directory. None of this can be reached from another subcommand.

I'll move it into a shared options struct next to `ArgParser`, with its code in this file, in three steps that match how a subcommand uses it. `take` consumes the current option when it is a host option, so each subcommand's loop keeps its own options and its `unknown()` fallback. `finish` applies the defaults and the usage checks after parsing. `resolve` makes the paths absolute and applies the log settings. The load point defaults to the config's directory and the module to `default_module_path()`, which is why install_paths.h moves here. Destinations of "stderr" or starting with "syslog" are left as they are. Only the path work needs the split into steps: `cmd_scan` resolves before changing directory, and the milter will probably need the same ordering. Keeping parsing in each subcommand while sharing only the struct avoids a generic option table that the code does not otherwise have.

The log level has no default in the struct. Each subcommand sets its own before parsing; scan sets TVR_LOG_ERR, and the milter may want another. `resolve` calls `hdrw_host_log_level` again without checking its result, because `finish` has already rejected a bad name. So `finish` must always run before `resolve`.

In scan, the struct replaces the separate fields and `configure_log` goes away. `cmd_scan` has to read `o.host` and call `resolve` where it used to build the absolute paths. `cmd_milter` needs a declaration and a dispatch entry. Tests should pin down that scan still behaves as before: a load point without `--config` picks up server.xml from it, an empty `--log` and an unknown level give usage errors, and an unopenable log file prints the stderr notice and scanning still goes on.